Some member functions in the UI code, such as those of PianoKeys and EditControls, are named in UpperCamelCase. The rest of the Qt-facing code uses lowerCamelCase. The functions should be renamed to lowerCamelCase so the code reads consistently and matches Qt's style. Behaviour must stay exactly the same.

PianoKeys currently exposes the static functions ScanCodeOffset and KeyOf, which the keyboard tests call directly. Privately it has Press, Release, ReleaseAll and Identity. EditControls has Add, Edit, Select, Play and ShowKeyTable. These capitalised names sit beside Qt overrides like eventFilter and our own accessors like keyTable, so a class mixes two conventions. I am renaming them to lowerCamelCase. Identity becomes identityOf, because plain "identity" would read oddly next to the local variable `identity` in press. KeyOf's parameter scanCodeOffset becomes offset, so it does not shadow the new static scanCodeOffset. For the same reason EditControls::edit's parameter becomes change.

Every caller has to follow the new names. That covers the constructor's initialiser and focus lambda, eventFilter, press and release, the test helper Native, and probably the EditControls sources, which still need checking. Nothing changes in behaviour. The existing tests, such as ThePhysicalKeyCountsWhereThePlatformGivesItsScanCode, should simply compile and pass unchanged apart from the renamed calls.